Every display benchmark repeats the same setup: it closes the log, creates the SDL backend, opens an 800 × 600 window with a caption, builds a renderer and sets the display mode. The window-manager benchmarks also copy a teardown. This copied boilerplate drifts between files and makes new benchmarks tedious to write. Each benchmark should open the real display in one line and then get on with measuring.

Today the renderer quad benchmark's TScene owns a unique_ptr to a TPlatformBackend and a unique_ptr to a TRenderer. Its constructor calls logfile::Close, asks CreatePlatformBackend for "sdl", fills a TAppWindowDesc (caption "renderer benchmark", 800 × 600), creates the window, builds the renderer on the backend's display and calls SetDisplay(800, 600, false, false, true). It returns early at each failure. The text, movie, idle and picture-window benchmarks repeat almost the same code. The last two also build the window manager, task list and platform, and tear them down in a set order. I want one shared helper per kind. A display object takes the caption, does the setup, reports Ready() and hands out Renderer(). A program variant covers the TPlatform cases and owns the ordered teardown.

In this file, the scene keeps a TBenchDisplay member, built with the caption, and a plain TRenderer pointer that borrows the helper's renderer. If the display is not ready, the constructor returns before touching the renderer, so ready stays false as before. The sprite is a member declared after the display, so it is destroyed first, ahead of the renderer it was made for. The window-host API is changing alongside, and the helper probably has to register a host through the current-instance mechanism; that still needs a look. The quad timings and frame counts stay the same. The check is that the benchmark still skips cleanly when no display is available.